The hdiutil info parser now splits blocks wherever a line feed is followed by 48 "=", not only at a line holding exactly 48 "=". Anything after that run, even on the same line, belongs to the next block. The fuzz target still checks the old rule. It treats a device right after the "=" run as a device that starts no line. Its check that each half of a joined text reads the same as alone also fails when the second half begins with "=". The fuzz target needs to check the rule the parser now follows.

The parser's split_blocks is becoming a plain search for a line feed followed by 48 "=". Everything after that run opens the next block, even on the same line, so a block can begin with "/dev/disk2" directly after the "=" characters. The fuzz target's starts_a_line accepts a device only at the start of the text or right after a line feed. Such a device would trip the "starts a line" requirement even though the parser now reads it correctly. I'll let starts_a_line also accept the device directly after a line feed plus 48 "=". I'll reword the message and the header comment to say a device starts a line of a block, and to describe where blocks begin.

The second invariant joins two halves with a separator and compares the result with reading each half on its own. The separator probably ends in a line feed. If the second half begins with 48 "=", that line feed and those characters form another separator in the joined text. The second half read alone has no leading line feed, so it never sees that split, and the device lists differ. Reading the second half with a line feed in front matches how it sits in the joined text. The alternative is to weaken the invariant or restrict the fuzz inputs, but either hides real split points, so I prefer the prefix.

The edge cases follow from the search. A run of more than 48 "=" now splits after the 48th, and the extra "=" starts the next block. A device cannot follow that leftover "=", because the first word would not start with /dev/disk. A "\r" after the run just begins the next block's text. The unit tests are already being adjusted, so the fuzz target should pin down device placement and block independence under the new rule.